The CLI's program command can program only one tav per run. It accepts a single --port N and refuses to start without one. People with several tavs attached have to run the tool once per port, and they need to know each port in advance. The wanted outcome is one run that programs several tavs at once. That means accepting --port more than once, plus an --all option that programs every tav the search finds. Clear usage errors should still catch combinations that make no sense.

At present ParseCliOptions stores one int in o.port. Each --port overwrites the one before it, so if --port appears twice only the last value is kept. The command checks only portGiven: program requires a port and every other command refuses one. There is nothing to ask for "every tav found". I am turning the field into a sorted, deduplicated vector, o.ports. A repeated port then adds nothing, and the order does not depend on how the user typed the options. A plain push_back would program a tav twice if its port were repeated.

I am adding --all as its own boolean rather than a special port value, because it means something different: the ports come from the search. That raises new combinations to refuse. Program now needs either --port or --all. Neither option belongs on other commands. --port together with --all is contradictory. --all together with --emergency makes no sense, because --emergency skips the search and lists every port, so there would be nothing found to program. Each of these gets a usage error that names the clash, in keeping with the existing rule that options which cannot matter are refused. The existing checks on --emergency with load, --yes/--no with load and --save outside ports stay as they are.

Everything that read o.port has to move to o.ports. The session layer probably now programs several ports concurrently and prefixes its output with the port. Tests should pin down: a repeated --port deduplicates and the list comes out sorted; program with neither option fails; --port on another command fails; --all with --port fails; --all with --emergency fails; and --all is accepted on its own.